The area-drawing benchmark builds its whole test scene inside this one file: the constants, the equal-area azimuthal map over a 2000-pixel viewport, and the random field of star-shaped rings. Another benchmark that wants to draw the same scene, for example to compare against a different renderer, would have to copy all of that and keep the two copies in step by hand. The scene's map, constants and ring generation should be shared so that every benchmark draws the same rings on the same map. This benchmark's results should not change.

Right now this file owns everything about the scene. It holds kObjects, kNodes, kSide, the 1:900 000 scale and the centre at 52 N, 20 E. It defines a TMap that builds a TBitmapViewport and sets up a TAzimEqALambertProjection. Objects() seeds an mt19937 with 15 and draws, for each object, a lon, a lat, a radius in pixels, and then one wobble per node except the closing one. It fills a kNodes-point closed ring in radians and wraps it in a TDrawablePoly that is assigned to one of kDrawers drawers in turn. Only the drawer part is specific to this benchmark. The rest is a scene description that another benchmark would want to reuse unchanged.

I will move the scene into a shared header, area_scene.h, under a bench namespace. It will hold the constants, a TSceneMap type, a SceneMap() accessor returning a single static instance, and ForEachSceneRing, which calls back with the ring index and the ring's points. This file then keeps its names through using-declarations: kNodes, kObjects, kSide, and TMap as an alias. Map() just forwards to bench::SceneMap(), so the other code here that calls Map() does not need to change. kDrawers stays local, because how rings are split among drawers is this benchmark's choice.

I pick a callback over a function that returns a vector of rings. A vector of rings would hold 100000 rings of kNodes points each as a second copy next to the TDrawablePolys, just to be thrown away. The callback lets each caller turn a ring into its own object type while the ring buffer is reused. The index argument matters because the drawer choice uses i % kDrawers.

The results stay comparable only if the generator is moved without any change. That means the same seed, and the same draw order: lon, then lat, then radius, then one wobble per node except the closing one. It also means the same 1/cos(lat) stretch on longitude and the closing point copied from the front. If the order of the distribution calls changes, the rings change with it. The shared header also needs the includes the moved code uses: random, numbers, cmath, and the viewport and projection headers. This file probably no longer needs some of them, but that still needs a look.

To test the move, I check that the benchmark still builds and runs with the same object count. The rings should come out the same as before. A quick check is to compare a few node coordinates, or a checksum of all ring points, before and after the move. Once a second user of the header exists, it should see the same points.